When a flight starts, the player's aircraft always points north, whatever route the mission gives. It should point at the player's current waypoint, so the player begins aimed at the first objective and does not have to turn around. Scenario tests that place the start near a target also depend on the aircraft facing that target.

The start sets the heading from get_current_waypoint_position. The stub version of that function always returns false, so every start ends up with heading 0, which is north. The existing test even records this with the comment "no waypoint: north". The fix is to give that function a real body in the flight-side code: read user_drone->current_waypoint, fill in x and y, and return false when there is no user drone or no current waypoint. I also remove the stub so the two definitions do not clash. The heading calculation in start_at should already use the position when it gets one. That needs a check, because it has never been fed real data. The no-waypoint case still has to give north.

The test sets user_drone to a local Drone whose current_waypoint points at a local Waypoint. It puts the waypoint at offsets from what looks like a start point around 1000 ft, 2000 ft and checks the heading as a binary angle. The cases are north 0, east 0x40000000, south 0x80000000 and south-west 0xA0000000. I compare through a wrapped 32-bit difference, so that south near the sign boundary does not fail on wraparound. The tolerance is 0x100000. Afterwards I reset user_drone to nullptr so other tests keep the no-waypoint start.